The hardware monitor metrics label each temperature and fan-speed series with a numeric item index and with the sensor name the chip's driver reports. That name can differ depending on which chip answered the read, so one physical sensor can show up as different time series. Each series should instead have a stable, readable identity. The driver's name should stay available, but it should not split the series.

Right now `hwm()` walks `kItemFamilies`, and for every item whose `ok` is set and whose unit matches the family, it emits a sample with two labels: `item`, which is the decimal index from `str(item)`, and `sensor`, which is `it.name`. The value is `raw / scale`. Because `sensor` comes from whatever chip driver responded, a change in that name creates a new label set. That breaks graphs and alerts that follow one sensor over time. The bare index also means nothing to someone reading the output.

I'll label the value series only by the item's enumeration name, looked up from `pvqio::kItemNames` by index. The driver's name moves into its own `zrq_hwm_sensor_info` gauge, with value 1 and labels `item` plus `sensor`. People can join on `item` when they want the name, which is the usual info-metric pattern. That gauge is emitted only when the item is `ok` and the name is non-empty, so no blank `sensor` labels appear. The case-open family stays as it is.

The test expectations change to match. Temperature and fan lines now carry only `item="HWMID_..."`, and there is a new info line. The label-escaping loop that sets odd raw names on `HWMID_TEMP_CPU1` has to look for `sensor="..."} 1`, since the escaped name now sits on the info sample and not next to the 45 reading. `kItemNames` probably needs to cover every index below `HWMID_TOTAL`, and that still needs a look.